A key release is delivered as KeyUp to whichever control has the focus, even when the press behind it went somewhere else. When a key press moves the focus, or closes a window, the release then lands on a different control, which fires its KeyUp handler for a key it never saw pressed. A control's KeyUp should fire only for keys that were pressed while it had the focus. Otherwise stray releases trigger actions in the wrong control or window.

Right now the Tracker's event filter treats KeyPress and KeyRelease the same way. It skips auto-repeat releases. Otherwise it looks up the Handlers for the object and calls keyDown or keyUp with the virtual key. Nothing connects a release to its press, so a release goes to whatever control receives it. Suppose Enter in a dialog closes that dialog, or Tab moves to another control. The release arrives at the new control, and its keyUp runs as if the user meant it there. I want each Handlers to keep a QSet of the Qt keys whose press reached it. A release calls keyUp only when the key can be removed from that set. On FocusOut I clear the set, because the release of anything pressed there will now go elsewhere. That also covers a control that loses focus partway through a press.

Splitting the shared case into separate KeyPress and KeyRelease branches is simpler than adding more ternaries. I copy the handler into a local before calling it, because a handler may re-register and replace the std::function it is running in. Auto-repeat releases are still ignored. Repeated presses only re-insert the same key, which does no harm. A test should check three things. A key pressed on one control and released on another fires no keyUp on the second. A normal press and release pair still fires both handlers. After focus leaves and comes back, an old key's release stays silent.